A calibration run with control points currently stops when one control point lies outside every swath. A control point whose lines' points around it give no plane is also not used. One stray or badly placed row therefore either ends the whole run or is lost without any message. The run should leave such points out and carry on. It should record each one in calibration.json with its row and a plain reason, and print a warning. The aim is that surveyors can fix their control files instead of guessing.

Right now `find_patches` is documented to stop when a control point lies outside every swath. A control row with a non-finite position is silently skipped. In `build_candidate`, if any one line's points in a patch fail `fit_plane`, the whole candidate is dropped. For a control patch, that means the control point is lost with no explanation. I want the report to say which control points went unused and why. The simplest home for that list is `PatchReport`, because the caller already receives it. I'll add a small pairing of the `ControlPoint` with a reason string, kept in row order, so the JSON writer and the warning can read it directly.

The reasons come from what is actually wrong. The position may be not a number. There may be no points at all, which means the point is outside every swath. No single line may have `min_points` in the patch. Or a line's points may lie along one scan line, in which case a larger `--patch-size` may help. A line that gives no plane should only leave the patch, not kill it, so the other lines still tie there.

The control sigma default is changing: it will come from the points' agreement when enough rows give none. Because of that, `ControlPoint` needs to record whether its row gave a sigma. Otherwise a default 0.01 cannot be told apart from an explicit one. I'm also moving `mix` into the header as `inline`. That lets other code, probably the new sampling or diagnosis code, use the same fixed, platform-independent order. The constants must stay identical so existing patch orders don't shift.

Tests should cover several cases. A control point off every swath should give a finished run with that row listed under the swath reason. A NaN row should be listed rather than dropped. A collinear patch should keep its other lines. Rows with and without a sigma should set `sigma_given` correctly.